The conversion benchmark only measures throughput on large texts, from 64 KiB up. Real programs often convert very short texts one at a time: a word, a name, a cell of a table. Per-call overhead decides the cost there, and the current numbers hide it. I want the benchmark to also report what one short text costs to convert, and how fast a large batch of single words goes when each is converted on its own. Preparing the input should also stop relying on ICU's UTF-8 macros directly, so the benchmark decodes text the same way the library does.

Right now MakeInput builds the corpus as UTF-8 and decodes it with ICU's U8_NEXT_OR_FFFD in a hand-written loop, pushing each code point into the vector. That duplicates decoding the library already has. orvani::internal::ToCodePoints in orvani/internal/utf8.h does the same job, so I can build the Input from utf8.size() and its result in one line. Then the benchmark no longer includes unicode/utf8.h. I still need to check that ToCodePoints turns malformed bytes into U+FFFD as the macro did. The corpus is generated, so it is probably well-formed anyway.

The main gap is short inputs. Every registered benchmark converts a text of the sizes from TakeSizes, which defaults to 64<<10, 1<<20 and 16<<20 bytes. At those sizes the fixed cost of a call disappears into the per-byte work. But the library's per-call work, such as the NFC pre-check in NfcMayChange that I am also reworking to skip 64-byte blocks by their largest byte and to cache General Punctuation by its last two bytes, matters most when the text is tiny. I need numbers that show it.

I will add two benchmarks. The first converts one fixed string, "Kheetsoy dhath", from Old to New with ConvertUtf8 in a loop, wrapped in DoNotOptimize. That gives latency per call. The second takes the Old corpus at 8<<20 bytes, splits it on whitespace with an istringstream, and keeps up to 1'000'000 words. It then converts each word separately and sums the output sizes so the work cannot be optimised away. It reports a "texts" counter and a "texts/s" rate using kIsIterationInvariantRate, and is shown in milliseconds. A word list is closer to how a spreadsheet column or a dictionary gets converted than one repeated string is, because words vary and branch prediction cannot learn just one input.

Edge cases: if the corpus generator yields fewer than a million words at 8 MiB, the loop simply stops at the end of the stream. The counter reports the real count rather than claiming a million. bytes is reset at the start of each iteration so it cannot overflow across runs. Both benchmarks are registered after the size-driven ones and before benchmark::Initialize, so --benchmark_filter still applies and --sizes does not affect them. The names spell out direction and size so results stay readable in reports. I need sstream for the word splitting.

There is no correctness test to write here. The check is that the benchmark builds without the ICU include, that the large-text throughput numbers are unchanged given the same input, and that the two new entries appear in the output with sensible counters.